When files are removed or replaced, the long-name slots of the old directory entries are always wiped in a separate directory write before the entries themselves change. When those slots sit in the same sector as their entry, that write protects against nothing, because one sector write clears both together. It only costs an extra write and flush. The ordering protection should apply only where it actually matters.

In step 3 of `ImageVolume::Apply`, every entry that goes has its long-name slots, from `firstSlot` to `slot - 1`, marked deleted up front, and `longNames` is set. That flag probably drives an intermediate root write and flush. The entry's own slot is then cleared in the later loop. The first pass exists so a crash cannot leave a long name without its file. But a single sector write lands whole, so slots that share a sector with their entry can be cleared along with it without any risk. Splitting them out adds a write only. I compute `perSector` from `kImageSectorBytes / kDirEntryBytes` and clear early only the slots whose sector differs from the entry's sector. I do this slot by slot, because one long name can straddle a boundary. Its head then lies in an earlier sector and its tail in the entry's sector. The loop stops at the first slot in the entry's sector, since slot numbers rise toward the entry.

The later loop then has to clear from `firstSlot` through `slot`, not the entry slot alone. Otherwise same-sector long-name slots would be left behind. Clearing slots the first pass already wiped again does no harm. Tests should check three cases. A long name wholly in the entry's sector should produce no early pass. One in a separate sector should still be cleared first. One straddling a boundary should have only its head cleared early and everything gone at the end.